The manual Open button and the reopen path each build the "打开端口：" log line and each light the open lamp, the line lamps and the actual speed with their own copies of the same calls. The two are kept in step by hand, so any change to how an opened port is announced or shown has to be made twice. If one copy is missed, the two ways of opening drift apart. Both paths should share one definition of the open entry and of the open-port display, and keep their current behaviour.

Today CmdOpen_Click and reopen both call appendEntry with the same " 打开端口：" text plus CmbPort->currentText(). After a successful open, both set ShpOpen to kRed and call showLineLevels and showActualSpeed. The order differs slightly. CmdOpen_Click calls showActualSpeed after EnableSettings(false) and the focus move to CmdSend. reopen calls it after updateLineActions. Nothing ties the two copies together, and I want a single place for each. I'll add a private appendOpenEntry for the log line and a private showPortOpen that lights the lamp, shows the line levels and then the actual speed. I'll declare both in the class header next to showLineLevels and showActualSpeed. Folding in appendEntry and AppendLog whole isn't right, because the two paths differ: reopen calls updateLineActions, and CmdOpen_Click disables settings and moves focus.

The one behavioural shift is that showActualSpeed now runs a little earlier in each path. In CmdOpen_Click it runs before EnableSettings(false) and the focus change. In reopen it runs before updateLineActions. I believe showActualSpeed only reads the open port, so this should be harmless, but I'll check that it doesn't depend on the settings being disabled or on the line actions. A test should check that both paths log an identical open line, and that after success the lamp is red, the line levels and speed are shown, and "成功" follows.